Tests that open a progress window (for example a data-loading window) run into trouble with the modal watchdog. It treats every visible modal widget as something to close or answer. A self-closing progress window must be left alone so the test runs as the app would. Tests need a way to say which window classes may stay open.

Today ModalWatchdog::handle takes any visible widget it is given. It closes it if it is a QMessageBox, and otherwise presumably hands it to the queued handlers or records it as unexpected. A modal progress window closes by itself, so having the watchdog intervene is wrong. Intervening could cut the operation short, or mark the test as not clean. I add allowOpen(className), which stores names in a QStringList m_allowed. In handle, I return early when the widget's metaObject()->className() is in that list. I put this check next to the existing null and visibility checks.

Matching on the class name string keeps the watchdog from depending on GUI classes it would otherwise have to include. The catch is that the string match is exact, so a subclass is not covered by its base class name. A test should allow a class, open a window of that class, and check two things: the window is neither closed nor counted as unexpected, and a QMessageBox opened alongside it is still handled.